When a saved netlist is restored without re-timing it, the average annotated delay figures are still read from the estimator's graph. That graph belongs to the netlist that was replaced, so the averages are wrong. They should come from the timing kept when the restored netlist was saved, as the other slack queries will.

Right now get_average_annotated_delays walks every input term that has a source, on every atom node. For each one it asks m_nevra for the slack ratio and the connection delay and feeds those to add, with the LUT flag from m_fsyn_net_util. Once timing snapshots exist, a restore can leave the graph describing the netlist from before the restore. Then these calls read edges from the wrong netlist. Some terms may have no edge at all. get_slack, raw_slack_ratio and get_figure_of_merit are all getting a snapshot branch, and this function needs the same treatment.

While m_timing_snapshot is set, I'll look up snapshot_answer for the term and add its stored m_slack_ratio and m_delay. If the snapshot has no answer, the term was not in the restored netlist, so I skip it. Falling back to m_nevra there would read stale data. I'm reading through snapshot_answer and not calling get_nevra, because get_nevra is about to time the graph, and that would spoil the restore. A test should restore a netlist and check that the averages equal the saved values and leave out terms the snapshot doesn't know.